Export tests stand a device between an export and its file, through DerazExportOperation::setOutputWrapper, to fake a full disk, run a check at the first write, or stall at the second write. Each of these is its own QIODevice subclass with the same open call, readData stub and forwarding code. Test authors want one shared way to intercept an export's writes, so a new scenario needs only its own write logic.

Today there are separate subclasses: FullDisk and AtFirstWrite in the export tests, and QuitTimeDevice in the quit-time program. Each opens itself WriteOnly | Unbuffered, returns -1 from readData, and in writeData either forwards to the wrapped file or fails. Only the writeData body differs. So I am putting one device into the shared export test helpers header. It takes a callable that receives the device itself along with the data and length. The full-disk case needs the device because it must set "No space left on device" as its error string. I re-export the protected setErrorString so the callable can call it. The state these devices kept as members, such as bytes written or the write count, moves into mutable lambda captures.

Most callers just forward after doing something on the Nth write. For them I am adding a passingOn helper that counts writes from 1 and calls before(n) on the export's thread ahead of file.write. The quit-time program then only has to check for write 2.

The full-disk case still truncates the write that hits the limit and fails every write after it. The existing tests should keep passing unchanged, which shows the behaviour carries over.